The headers and sources pad declarations into columns: member types, names and trailing comments are aligned with runs of spaces, and so are constants and method declarations. Everywhere else the code uses a single space. The padding is fragile. Adding or renaming one field forces every neighbouring line to be realigned, so small edits become noisy reviews and the alignment keeps drifting. I want a single plain style across the project: one space between a type and its name, and comments separated by the usual two spaces. Behaviour must not change at all.

In this text renderer header, the Character and TextItem structs line up their field names in a column, and so do the trailing comments such as "red channel only" and "divided by the camera zoom". The public accessors IsLoaded and ClearQueue are padded so they line up with the size_t declaration. The private members items, queued, characters, library, face, lineHeight, vertexArray and vertexBuffer are padded to match the widest type, std::map<char, Character>. The same habit appears in the level editor state, the enemy files, the matrix stack, Transform and the console header. That is why I want to fix it project-wide and not in one file.

I collapse each run of alignment spaces before a name to one, and trailing comments on consecutive lines stay aligned with each other, at least two spaces after the longest code. I could realign by hand, but that just recreates the churn. The better approach is to let the project's formatter settings own whitespace, so consecutive declarations are no longer aligned, though trailing comments on consecutive lines still are. A side effect shows up elsewhere. A call in the enemy health bar code that was wrapped now fits on one line. The kBasicAnimations initialiser list gets packed several entries to a row. I accept both, because they come from the same formatting rules.

Nothing semantic may move. Types, names, default initialisers such as texture = 0, scale = 1.0f and lineHeight = 0.0f, the FT_Library and FT_Face comments, and the comment about queue storage reuse all have to stay word for word. There is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and a whitespace-insensitive comparison shows nothing but spacing changes. Running the formatter again should produce no further changes.